The GUI controller has grown into one large object that owns the screen stack, the menus, key handling and the sounds. The client's hosting and options slots also take long runs of loose parameters (eight for hosting, fourteen for options) that are easy to pass in the wrong order. We want the controller split into smaller parts, and hosting and options passed as whole records. The GUI test fixture must keep recording the same outgoing events in the same text form, so that the existing expectations still show that behaviour did not change.

Today the fixture builds a GuiController and attaches a recorder to each of its signals: the host, join and close menu actions, restart, disconnect, gameClose, menuOpen, input, ready, start, kick, colors, options, resolution, say, abort, serverlist, filter and sound. Each recorder flattens the signal's arguments into one space-separated line. The fixture's helpers also reach straight into the controller. They call resetGui, setBaseState and updatePlayerlist, read the stack through gui->stack(), and wait GuiController::kUnlockMs after setting up a lobby. Every one of these assumes a single class with a flat interface, and that is the thing we are breaking up.

After the split, the signals live on the parts that raise them. The menu part emits the main and in-game menu actions, menuOpen, colors, options, resolution, serverlist and filter. The input router emits ready, start, kick, say and abort. The per-key input counter hangs off the router through keys(), and its changedInput moves with it. Only soundRequested stays on the controller. The session part owns resetGui and updatePlayerlist and holds the stack, and setBaseState now belongs to the stack itself. The unlock delay also moves, because locking input is the router's concern. I'll add session() and menus() shortcuts on the fixture so the tests stay short, and point top() and states() through the session's stack.

The recorder template is tied to GuiController. I could write one overload per sender type, but a template that takes the sender type together with the pointer-to-member signal covers all of them with no duplication. One thing to watch: the Sender is deduced from both the object pointer and the member pointer. If a signal were declared on a base class, the two deductions would disagree and the call would not compile. Each signal I bind should therefore name the class that actually declares it. For changedInput that means I pass &i->keys() rather than the router.

The bigger point is the event text. The host signal now carries one request record and the options signal carries the options struct. Our expected strings were written against the old flattened arguments. I don't want to rewrite dozens of expectations, and rewriting them would also hide any real change in behaviour. So I'll add text() overloads that print the record fields in exactly the order the client's old parameters used. For hosting that is name, port, maxPlayers, singleplayer, splitscreen, ranked (the old stats flag), usePassword, password. For options it is name1, name2, invertControl, showPreview, showPointer, showFPS, ignoreColors, resWidth, resHeight, quality, enableVSync, playSounds, enableStatsSP, showIntro. The colours are left out on purpose, because they travel only through setColors. The new client setOptions keeps the stored colours and ignores any passed in, and the options string should not suddenly include them either.

Two details to check. The resolution used to be a uint, and the client clamped it into the int fields. The struct fields are probably int now, and both text(int) and text(uint) print the same digits for normal values, so the strings should not move. Booleans should go through the same overload the old flattened bool arguments used, and I need to confirm they still come out as 0 and 1. Empty names still print as '' through the QString overload.

Beyond this fixture, the widget's forwarding slots are going away, and the client's hostGame and setOptions take the records. Whatever wires the controller's signals to the client needs to follow the new senders, and that still needs a look. The tests should pin down that every former signal still reaches the recorder from its new home, and that the host and options events produce byte-for-byte the same lines as before. A lobby set up through the session should unlock after the router's delay, as it did before.